Every open of a complete catalogue still pays for reading the whole country table row by row to check whether any seed country is missing. It also runs a query over sqlite_master to count the fifteen tables. Both happen on every open and cost time in proportion to the size of the schema and the table. I want an open of a catalogue whose country rows are known to be complete to do only a cheap check. It must still restore rows that were deleted, and it must still never make a plain open wait for a writer.

Today present_tables prepares "SELECT name FROM sqlite_master WHERE type = 'table'" and steps through every schema row, matching each name with sqlite3_stricmp against table_names. After that, Sqlite_Create_Lumaro_Tables calls missing_countries on every open, and that reads the seed list against the table. On a complete catalogue nothing gets written, but the reads happen every time. That is the cost I want gone.

For the tables, I can ask SQLite's already-parsed schema directly. I'll use sqlite3_table_column_metadata with "main" and each name and null output pointers. It matches names without regard to case, which is what the existing test on renamed-case tables expects, and it finds tables only, not views. It returns SQLITE_OK when the table exists and SQLITE_ERROR when it is absent. I map BUSY or LOCKED to LM_E_RETRIES_OUT and any other code to LM_E_FAILED, so the existing -37 / -161 contract holds.

For the countries, I need a persistent note in the catalogue that all of this build's rows are in. The header's user_version is free and reading it is cheap. The value is a hash (FNV-1a) over the code, local and English name of every row, with each field's terminating zero included so fields cannot run together. A build with different rows therefore sees a different value and does the full read again. I force bit 30 on and mask to 30 bits, so the value is never 0 (every older catalogue) and never 1. The upgrade's working copy apparently uses 1 before the catalogue's pages arrive, so I keep clear of that value; I should check that this is still true. I hold the result in a function-local static.

A mark on its own would hide deleted rows. So countries_marked reads user_version together with count(*) of LM_Country_Mapping in a single statement and requires the count to equal the seed count. A deleted row then triggers the whole read again. An edit that keeps the count, such as replacing a name, stays as the user left it. I accept that, and the test should state it outright.

Writing the mark needs care. When the rows are all found and no write is otherwise needed, mark_complete writes it. Inside a caller's transaction (autocommit off) it writes straight away. On a plain connection it clears the busy handler, attempts the write once and then restores Sqlite_Set_Busy_Handler. A held write lock therefore means skipping the mark, and a later open writes it. When rows do get inserted, the mark goes into the same transaction, and only if insert_countries reports that every insert succeeded and missing_countries returned 0. The mark then commits with the rows or not at all. For that, insert_countries has to return a bool. The header comment on Sqlite_Create_Lumaro_Tables must say that the step now writes this one value.

The tests should cover three cases. In the first, a catalogue at version 0, at a foreign mark such as 7, and at this build's mark each get the France row replaced by an edited one. Only the marked catalogue keeps the edit, and all three end up carrying the mark. In the second, an unmarked catalogue opened while a writer holds the lock opens without waiting and stays at 0, and the next free open marks it. The test for table names in any case should keep passing.